When a camera call in the snap command fails, the error it prints can be wrong. The library keeps error codes across calls, and whatever an earlier call left behind gets reported as the reason for the new failure. That sends users after the wrong problem. Every camera call in snap (settings, snapshot, save) should report the code its own failure produced. Separately, the format tables for `--format` names and output file extensions use bare numbers for the save formats. They should follow the SDK's own format values, so a change there cannot quietly break saving.

Right now `ApplySettings` takes `session.Handle()` once and passes that handle straight to every SDK call: `Ovilux_SetColorMode`, `Ovilux_SetCaptureWindowEx`, `Ovilux_SetSubSample`, the two mirror setters, `Ovilux_SetRealExposureTime` and `Ovilux_SetGlobalGain`. The snap loop in `SnapCommand` does the same for `Ovilux_SnapShot` and `Ovilux_SaveImage`. When any of these returns 0, `session.Fail` reports the failure. It most likely reads the code through `Ovilux_GetLastError`. The record command drains that function in a loop until it returns 0, which suggests the library queues codes instead of keeping just one. If so, a code left over from opening the camera, or from an earlier setting or snapshot, comes out first. The user then sees a stale reason.

The record command already works around this by spinning on `Ovilux_GetLastError` before `Ovilux_Record`. Copying that loop before every call in snap would work, but it would scatter the same drain across two commands and a dozen call sites. I'd rather the session hand out a handle with the queue already emptied, through something like `session.Fresh()`. Then each call site reads as the plain call, and the drain and the later `Fail` sit next to each other in one class. The record command can drop its hand-written loop and use the same thing. I'll need to check in `CameraSession` that this drains the way that loop did and returns the same handle as `Handle()`.

I keep `handle` for the follow-up helpers `ExplainExposureRange` and `ExplainGainRange`. They run after `Fail` has already read the code, so draining again there gains nothing. The window and sub-sample failures still print `kWindowRules` after `Fail`, so their order doesn't change. In the multi-frame loop the drain happens before every snapshot and every save. A save failure after a good snapshot is therefore judged only on what the save left behind. That is exactly the case where a leftover code from the snapshot would have misled the user.

The format tables are a smaller issue. `FormatNames` maps bmp, raw, jpeg, jpeg70, jpeg20, png and tiff to the numbers 0 to 6. `FormatFromExtension` maps jpg and jpeg to 2 and tif and tiff to 6. Those numbers only stay correct as long as the SDK's save-format values happen to match. I'll write them as the `OVILUX_SAVE_*` constants from the SDK header: BMP, RAW, JPEG_100, JPEG_70, JPEG_20, PNG and TIFF. Both the `--format` name table and the extension table should refer to the same constants. The extension lowering and the `nullopt` for unknown extensions stay as they are.

I should confirm that those constants really hold the values the tables pass today. Otherwise swapping in the names would change which format a user gets for a given name. Other commands that call `Fail` after an SDK call probably have the same stale-code problem. They are worth a look, but snap and record are the ones I'm fixing now.

For tests, I want a case that leaves a code in the queue on purpose, for example by making one call fail, and then makes a later snap setting fail, such as a gain out of range. The test checks that the reported code belongs to the later call. A second check runs two snaps where the save of the second one fails, and confirms the snapshot's leftovers are not blamed. For the tables, a check that every name and extension still gives the format value it gave before would pin the mapping in place.